Objects with more than a handful of members keep a hash index, but building one is only linear when member names spread well under the standard library's string hash. That hash is fixed and its output is masked to the low bits, so a document whose names collide there makes building an object degrade toward quadratic time. We want object building to stay O(n) whatever the member names are. Adding a new member should also hash its key only once, not once to check it is new and again to index it.

Below kLinearMembers members, OrderedObject finds a key by scanning `members_` linearly. Above that, `lookup` probes an open-addressing index of `slots_for(capacity_)` slots: a power of two at least twice the capacity, each holding a position + 1 or 0 when free. The slot comes from `std::hash<std::string_view>` masked by `slots_for(capacity_) - 1`. `emplace` and `insert_or_assign` call `lookup` first and then `append`, and `append` calls `index_member`, which hashes the stored key again. So every new member in an indexed object is hashed twice.

The guarantee in the header comment rests on the hash spreading keys across the low bits. `std::hash` is unkeyed and its quality depends on the implementation. Names that share low bits pile into one run of slots, and linear probing then walks the whole run for each insert and each lookup. I want a keyed hash instead, so which names collide cannot be worked out ahead of time. That hash lives in its own header and is reached through `detail::member_hash`. I still need to check that header to confirm it returns a 64-bit value and how its key is set up. `hash` now returns `std::uint64_t`. `index_member` masks it itself, so a stored hash does not depend on capacity.

For the double hashing, I could cache a hash per member. That costs memory in every object, and the storage is laid out to keep objects lean. Instead `lookup` becomes `probe_for`, which returns a small `Probe`: the member found, plus the hash and a flag saying whether it was computed. `emplace` and `insert_or_assign` pass the probe to `append`. `append` reuses the hash when `hashed` is set and computes it otherwise. `lookup` stays as a thin wrapper so other callers that only want the member keep working.

The unindexed path never hashes, so its probe has `hashed` false. When that `append` triggers the reallocation that first creates the index, the new key is hashed at `index_member` time, which is correct. When the object is already indexed and `append` grows it, `reallocate` probably rebuilds the index for the existing members. The carried hash of the new key stays valid because it is carried unmasked, and `index_member` applies its own mask after the resize. The copy constructor passes an empty `Probe`, because it has no lookup result to reuse. `rebuild_index` still hashes every member, which is unavoidable without stored hashes. I also need to check whether anything outside these lines calls `index_member` with one argument, or depends on `hash` returning `std::size_t`.

The keyed hash only helps if its key cannot be predicted. I have to look at how the new header initialises it, and whether that affects determinism anywhere. Iteration order is insertion order, so output ordering should not change; only slot placement does.

Tests should cover:
- `emplace` on an existing key keeps its position and value, and `insert_or_assign` replaces the value in place, both below and above the linear threshold.
- Growth across the threshold from a sequence of emplaces, with every key findable afterwards.
- A copy of a large object finds the same members.
- Erase-then-insert paths that go through `rebuild_index`.
- A build of many names chosen to share low bits under the old hash, which should now finish in time proportional to the member count. That one is best checked by a generous time bound or a probe-count hook rather than exact timing.